Building a molecule from SMILES gives a slightly different geometry on each run, and the result also varies with the size of the thread pool. Users need to be able to pass a seed, such as `Molecule.from_smiles(smiles, seed=...)`, and get the same conformer every time.

Right now `parse_smiles` takes only the string. It relaxes each attempt with `smiles_relax_settings()` and keeps the best result over up to `max_attempts` tries. Whatever random draws the embedding makes come from per-thread state, so nothing can be repeated. Fixing the RNG alone is not enough. The force sums are split over the pool's threads, and their rounding changes with the pool size, so with enough optimizer steps the end geometry can drift. I'll add an optional seed parameter and scope it with `ThreadSeedScope(seed, 0)`. When a seed is given, I'll make the settings mutable and set `num_threads = 1`. Unseeded calls keep the threaded speed.

The Python `from_smiles` binding has to pass the seed through. The builder does the same single-thread step on its packing relax when it has a seed. Tests should check that two seeded calls give identical positions, and that results still match when the pool size differs.